The keyed sprite copy can't draw at partial opacity: its only blending comes from each pixel's own alpha, so translucent sprites or layers need a separate path. It also misplaces sprites whose source rectangle runs past the edge of the picture. The part that exists is drawn shifted to the requested point instead of where it belongs, and mirroring makes this worse. The scaled and rotated draw turns very large extents into integers with no bound. I want an overall opacity for keyed copies, correct placement when the source rectangle is partly outside, and no overflow at extreme sizes.

Today copyKeyed clips `from` against the source and then puts the clipped rectangle's top-left at (x, y). If `from.left` or `from.top` was negative, everything slides toward the origin by the amount cut away. When mirrored, the cut on the right edge is what should move the image. Callers that build `from` from pattern data or script values get sprites that jump when their rectangle pokes past the source. The only blending is by each pixel's own alpha, passed to blend at 255. Keyed content that should be drawn translucent, which other drawing in the sprite list probably wants, can't get that from this function.

I'll add an `alpha` parameter, 0 to 255. Anything at or below 0 returns at once and anything above 255 is clamped. Keeping a plain int32_t rather than a uint8_t lets callers pass computed values without wrapping. I clip a copy of `from` called `inside` and then work out how far the target origin must shift. Unmirrored, the shift is `inside.left - from.left`. Mirrored, it is `from.right - inside.right`, because the rightmost source column lands at the leftmost target column. I do this in int64_t so that x plus the shift, and left plus width, can't overflow. I reject up front anything that lies wholly off the target, and only then narrow to int32_t for the Rect. The source row and column are taken relative to that unclipped target origin (x0, y0), not the caller's (x, y), so that target clipping and source clipping compose. The fast path stays: a pixel that is opaque at full alpha is stored directly, and everything else goes through blend with the given alpha. I also mask `key` to RGB once, outside the loop.

blend is now on the hot path for every translucent pixel, so I'll drop the per-channel loop and the divide255 helper. Red and blue can be weighed together in one 32-bit word. Each lane holds at most 255·255 plus the rounding bias 128, which is below 65536. The correction step adds `x >> 8` per lane, masked with 0xFF00FF so no bits cross from one lane into the other, and that sum also stays below 65536, so nothing carries. Green is done alone with the same formula. This is exactly x/255 rounded to nearest, as before, so existing output doesn't change. The top pixel's own alpha scaling and the early returns at 0 and 255 stay as they are, and the result keeps `under`'s alpha.

In drawTransformed, `extentX` and `extentY` come from the drawn size and can be enormous. Converting std::floor or std::ceil of such a double straight to int32_t is undefined when it is out of range, and the `+ 1` after conversion can overflow as well. I'll clamp each bound in double to ±1e9 before converting and add the 1 before clamping. Clipping to the target then gives the same rectangle for any real picture.

The declaration and its comment need the new parameter and should say that a part of `from` outside the source draws nothing. The existing pattern-drawing call passes 255 to keep today's behaviour. Every other caller of copyKeyed still needs a check.

Tests should cover several cases. A `from` with a negative left or top, mirrored and not, must draw the visible pixels at their original offset. A `from` entirely outside the source draws nothing. An alpha of 0 or below leaves the target untouched, and an alpha above 255 behaves like 255. Half alpha over a known background should match the rounded formula. Blend results should be checked exhaustively, or over a good sample, against the old per-channel rounding. A drawTransformed call with a huge width must return without crashing and draw within the target only.